Several UI tests each build their own picture of the whole screen. They all size a bitmap to the main screen at scale 1, draw the window into it, and turn it into an image. The same steps are repeated in each test. I want one shared way to get the screen as an image, so the tests stay identical and short.

Today renderScreen draws a Window into a caller-supplied BitmapContext, including the status bar when the application hasn't hidden it. Every test fixture that wants a screenshot repeats the same three steps: construct a BitmapContext of Screen::main().size() at scale 1 with the boolean flag set, call renderScreen, then makeImage. One status-bar test spells it with platform:: qualifiers. There is already renderToImage for a single view, so a screen-level counterpart that returns an Image fits the existing pattern better than a test-only helper.

I'll add the helper beside renderScreen, including Screen.h here, and declare it in the header with a comment noting scale 1 and main-screen size. Then each fixture's screen() and the strip() code collapse to a call. Behaviour must stay pixel-identical, so the existing screen tests exercising caret, ink and status-bar colours are what pin it down.